An external decoder such as dwebp can hang on a bad file. When it does, the whole program hangs while it waits and only the user can cancel it. A decode should stop by itself after a set time and report that the tool did not finish in that time. Failure messages should also state clearly what went wrong: canceled, could not start, timed out, exit code, or killed by a signal.

RunAndWait spawns the child, opens a pidfd, and then loops. Each pass runs the pump and checks the cancel flag. Cancelling is the only thing that ends a run early, so a tool that hangs stalls the loop for good. I'll add a timeLimitMs to RunOptions, with 0 meaning no limit. I compute a steady_clock deadline once, right after the spawn. I use steady_clock and not the system clock so that a change to the wall clock cannot fire or hold off the limit. Inside the loop, after the cancel check, I test the deadline. When it has passed I set timedOut and timeLimitMs on the result and end the group with the same KillGroup path that cancelling uses. The deadline only counts if the limit is positive. Succeeded() also has to treat a timed-out run as a failure.

Describe gets reordered. The canceled case goes first, because a cancel can set canceled even when started is still false. After that come "could not be started", then the timeout, with the limit shown in s when it is a whole number of seconds and in ms otherwise. "ended by signal" becomes "killed by signal". The result of a timed-out run also carries a signal from the kill, so the timeout check must come before the exited and signal cases. RunTool passes the limit through, and the WebP decoder uses it. Tests should cover a sleeping child that ends with timedOut and the expected message, a limit of 0 that never fires, and cancel still taking precedence.